When the English interface catalogue is damaged but still has a valid header, for example cut short by a download or overwritten by a bad disk, the game can load it anyway. The player then sees Chinese and English mixed, or blank texts. A damaged catalogue should be rejected, with the game falling back cleanly to Chinese. Where damage slips past that check, every text must still show either its proper English or its Chinese source, never nothing and never garbage. Tests should use realistic corruptions of the real built catalogue, not only a missing or tiny file.

Today the fallback tests feed `InterfaceLanguage::install` three bad catalogues: a missing file, a 20-byte file that starts with the first four bytes of the catalogue magic and then holds junk, and an empty file. None of these resembles what a failing disk or an interrupted download leaves behind. The install path only requires `load` to succeed and `isEmpty` to be false. QTranslator checks just the 16-byte header and that each block's length fits. So a real catalogue whose message or hash block is scrambled, with the frame intact, would probably load and be installed.

The install side is being changed to ask the loaded translator for one known text, the language's own name "简体中文" in the `InterfaceLanguage` context. It accepts the catalogue only if the answer is non-empty and differs from the source. That sentinel needs an English entry in the committed catalogue, which still needs a look. I prefer a sentinel to adding a checksum of my own, because the file comes straight from lrelease and QTranslator has no integrity check to reuse. Translating every known text at startup would also work, but it costs more for little gain.

For the tests I build cases from the real catalogue, read through `InterfaceLanguage::englishTranslation()`. I assert it is larger than 1000 bytes so the cases are not vacuous. The cases are: header only, cut in half, last byte missing, everything after the header set to 0xff, and the whole message or hash block garbled. To garble a block, I walk the blocks that follow the 16-byte header. Each block is a tag byte (0x42 for hashes, 0x69 for messages) followed by a big-endian 32-bit length. I XOR the chosen block's contents with 0x5a starting at a given share of the block. The edge cases matter here. The walk stops when fewer than five bytes remain. The end of a block is clamped to the file size so a bogus length cannot run past the data. The loop keeps stepping by the stated length either way.

Checking two sample strings is not enough for the full-fallback case. I read every (context, source) pair from the committed .ts file and require each to be shown as its own Chinese source. I also require more than 150 pairs, so that a broken parse cannot pass as an empty loop.

The sentinel cannot see everything. If only the second half of a block is garbled, the sentinel's entry may survive and the catalogue gets installed. For that case a separate data-driven test garbles the latter half of the messages block and then of the index. It compares each text with an intact translator loaded from the good catalogue: any text that differs from the intact English must equal its Chinese source. That is the guarantee I want pinned: damage the check misses may lose translations, but it must never produce an empty or wrong string. If this test fails, the sentinel alone is not enough and the install check has to grow.

Separately, the `QVERIFY2` for lupdate's `waitForStarted` is only rewrapped. Its behaviour is unchanged.